The editor window shrinks a little each time a project is saved with the editor open and reopened. The saved size should restore to exactly the same window every time, so repeated save-and-reopen cycles leave the window at the size the user chose.

Today SavedSizeWithEditor multiplies the canvas size by the draw scale and truncates toward zero. A draw scale derived from a window height of 591, applied to the 532 canvas height, gives 590.99997, which truncates to 590. So each reopen loses about a pixel. I plan to round the product instead of truncating. There is a second drift source. WindowSizeForRestored calls ConstrainEditorSize once, but the aspect step can move its own result again: 1067 x 794 becomes 1067 x 788, and a further pass gives 1066 x 788. A restored size from one pass is then not one the rule keeps, so saving it stores something different. I will repeat the constraint until it reports no change, capped at three passes. A second pass should settle it, and the third is margin.

The header comments for both functions need updating to match. The existing test expecting 899 x 664 for scale 1.2499 now expects 900 x 665. A new test should loop save, restore and reopen twenty times for several window sizes, including 800 x 591, and expect the size unchanged. It should also check that 1067 x 794 restores to 1066 x 788 and that restoring that size again returns the same size.